The DBF data source keeps its own loose copy of every connection option: code page, connect mode, index-on-reading, the error-tolerance switches, identifier case and nullable handling. ApplyOptions then copies each one into the table's options field by field. Any option added to the table but forgotten in that copy is silently lost. I want the data source to hold its options in the same shape the table takes. That way nothing can drift out of sync, and callers and tests set options in one place.

Right now TDBFData declares nine separate option members with their own defaults. SetProp writes them, and ApplyOptions builds a TDBFTableOptions by hand and passes it to Table->SetOptions. The two sets of defaults and the hand-written copy can disagree. I'm replacing the loose members with a single TDBFTableOptions member, Options, so ApplyOptions simply hands it over. I'll need to check that TDBFTableOptions' own defaults match the ones the members had (dpDefault, cmShared, ikNative, UseFileCodepage true, the rest false, icOriginal). If they don't, behaviour changes quietly.

I'm keeping CloseAfterWrite and CloseWhenUnused as derived flags outside the struct, set from Options.ConnectMode in SetProp as before. The prCodePage path already patches a live Table's options, and it keeps doing that. Every reader of the old members has to move to Options.*. That covers FindRecord's cmUnsafe header reread, CanCreateLocalIndex, CreateLocalIndex and DataChanged checking IndexOnReading, and ReadField's null handling. Outside the class, the fuzzer sets IgnoreDataErrors directly, and other callers probably need a search too. Tests should pin down that the behaviour is unchanged: the default options reach the table on ApplyOptions, a local index is only built when IndexOnReading is ikLocal, and invalid data still raises unless IgnoreDataErrors or AllFieldsAsNullable is set.